A fiber material record's parameter slots accept any value in the table. Nothing stops a value outside what its model's editor allows. A new record's Initialize also zeroes every slot, which falls outside those ranges. Writes should be checked per slot against the model's range. A fresh record should start with valid default values.

Today T_FIMP_D's Desc declares param as a plain double array with no range. So the table checks only the name, and accepts any finite value in any slot. Initialize resets to the default record, which is model 0 with every slot 0. Zero breaks the ranges that Kent-Park's strengths and strains need. A single declared range on the field cannot work, because each slot means something different by model. The field needs RangeBy with a per-record rule, FimpParamRule from FimpSlots.h, which gives the range of a slot given the record's kind and model.

With ranges enforced, Initialize must give a record that passes them. I default-construct the record, fill a T_FIMP_CON_KENTPK block with its own Initialize, and write it back through ToParam. Slots past the block stay 0, and the rule presumably leaves them unset. The dialog's Dlg2Data relied on Initialize to zero everything, so it now assigns T_FIMP_D() directly. Tests should pin that an initialized record passes every slot's range, and that an out-of-range write is refused.